A settings value the program cannot read, such as LPW holding "wide" instead of a number, currently makes the settings store throw ERegistryError. A settings file that cannot be written makes every single save throw. Either case can stop the program over something the user could easily live with. Settings trouble should instead be reported to the user while the program keeps running: an unreadable value falls back to its default, and a failed write is skipped. A read-only file should be reported once, not at every save. Any error that nothing else catches should appear in a message box without ending the program.

Today TqvRegUtil catches the accessor's exception in each read and write method and passes it to RethrowRead or RethrowWrite. These add the parameter name and "read failed!" or "write failed!", then throw ERegistryError. The caller has no way to choose anything else. So one bad LPW entry during InitializeExplorer, or a locked settings file, turns into an exception that nothing sensible handles.

I want the store to offer an optional error callback. With no callback it keeps throwing exactly as now, so existing callers and tests see no change. With a callback, a failed read reports its text and returns the default the caller passed. A failed write reports its text and is skipped. I am choosing this over try/catch at every call site because the store already builds the message and knows whether it is reading or writing. Putting the handling there keeps GetInteger, GetBool, PutString and the rest consistent. The program's own store gets a callback that shows a message box. Separately, the application needs a last-chance catch, probably in the event dispatch, so that an exception escaping a slot or timer shows its text and the event loop carries on. That wiring still needs a look.

The main edge case is a read-only file, where every write fails. Reporting each one would bury the user in dialogs. So the store remembers that a write failure has already been reported and stays silent until a write succeeds, which clears that memory. Only writes are deduplicated; each failed read is reported on its own. I also need to check that DeleteValue goes through the same write path, because the test counts it as part of the run of failed writes.

The store test writes "LPW=wide" and "MIDI_OUT_CH=3". It expects LPW to read as the default 460 and the channel as 3, with exactly one report naming LPW. It then makes the file read-only and does three writes, expecting one more report naming MIDI_OUT_CH. If the platform cannot make the file read-only, the test is skipped. After unlocking, a write must succeed and read back. Locking again must give a fresh report. A second test throws ERegistryError from a zero-delay timer, with scripted dialogs in place. It checks that exactly one message carries that text and that a later timer still fires.